When standard output's reader stops early (`| head -2`, `| grep -m1`), the program already stops the way ^C stops it and exits 0. But it does so silently, so the person can't tell it from an interrupt. When standard error still has a reader, it should say once that the reader of standard output is gone and that the run is stopping. The decode test should expect that message.

Today a failed write to standard output or error, with SIGPIPE ignored, sets stopRequested the same way a stop signal does. It prints nothing, which is why this test expects an empty standard error. The signals code is gaining a message on standard error, "The reader of standard output is gone, Stopping...", written only for standard output's reader. It is written only when stopRequested was not already set and only when a poll does not find standard error's reader gone. Writing it to a stderr that is itself gone would be pointless.

The decode test pipes the program's output into a reader that stops after two lines, and the decoded text is far more than a pipe holds. So the program is sure to write after the reader has gone, and standard error stays captured. The expectation changes from an empty string to exactly that one line. The test still pins the exit status at 0 rather than 128 plus SIGPIPE, and still checks that the first two decoded lines are intact. The comment above it should now say that standard error explains why the run ended.